With the tiled key profile, the map properties dialog still acts the classic way. Width and Height open while the button is merely held down. Each prompt starts empty instead of showing the current value. Keys typed while no prompt is open pile up and leak into the next prompt. Escape does not cancel. The click that opened a prompt can also close the dialog if the pointer drifts onto Close while typing.

The wanted behaviour in the tiled profile is this. Prompts open on a click and start with the current value, Escape leaves the value unchanged, stray typing is discarded, and Close only reacts to its own click. Classic behaviour stays as it is.

Today ask_map_properties takes only the map. Every field goes through a shared helper that calls text_entry with a caption and no starting value. Width and Height fire on btnWidth.held() == 1 and btnHeight.held() == 1, and Layers fires on clicked(). Nothing drains the key queue between prompts. After a prompt returns, the loop goes on to check btnClose.clicked() in the same frame. With classic that lets a press that began on Layers count as a Close click once the pointer has moved there. The tiled profile should not behave that way.

I'll pass a KeyProfile into ask_map_properties and its helper, and route input through prompt_number, which gets the profile and the current value. That way the tiled prompt shows the number, supports Backspace editing, and returns it unchanged on Escape. The tiled prompt already does this for text, judging by the other prompt tests. A small opens() helper chooses clicked() for tiled and held() == 1 for classic, so classic stays untouched. For tiled, each frame drains platform::key_waiting() / read_key() before any button is checked, so typing outside a prompt goes nowhere. After a tiled prompt, end_frame_clicks() stops the opening click from acting on whatever button the pointer now sits over. Callers need to pass the profile, so every call site needs a look.

The tests should pin these points. "40" typed before any prompt must not reach Height. Two backspaces followed by "30" turns the shown 50 into 30, though I should check that the map's height really is 50 there. Typing "99" into Width and pressing Escape leaves it at 50. Layers stays 2, and the queue ends empty. A second test opens Layers, types 3 with Enter while the pointer sits on Close, and expects layers of 3. It also expects the dialog to stay open until a real Close click, giving 8 shots where classic gives 4.